When the viewer runs against one or more cameras, there is no way to see what each camera's control is doing while it connects or streams. In snapshot mode, a camera that delivers too few pictures gets only a bare "only N of M pictures arrived" message, with no hint of why. In window mode nothing is reported at all. I want an opt-in verbose mode that prints each camera's connection status whenever it changes. I also want the short-pictures error to carry the control's last status, so failures can be diagnosed without attaching a debugger.

The viewer has two main loops. RunSnapshots waits in 20 ms sleeps until every host has received options.snapshotFrames pictures, a stop is requested, or the timeout deadline passes. It then writes each snapshot and complains on stderr about any host that fell short. RunWindows loops over the open control windows until all are closed or a stop is requested, and it does not even receive the options. Neither loop tells the user anything about the control's own state. The control exposes a "Status" text property through IDispatch. CControlHost gains a GetTextProperty reader and a Status() shorthand that return an empty string when the property cannot be read, and the options gain a verbose flag (--verbose or -v).

I want the same behaviour in both loops, so I'll put it in a small helper class, CStatusPrinter. It holds references to the options and the hosts, plus one last-printed string per host, sized to hosts.size(). Poll() returns at once unless verbose is set. Otherwise it reads each host's Status(), skips it if it matches the last one printed, and prints the redacted URL with the status. An empty status is printed as "stopped". Since last_ starts out as empty strings, a control that never reports a status prints nothing, which is what I want, because "changed" is the trigger. I flush stdout after each line so the output interleaves sensibly when it is piped. Printing only on change, rather than every tick, matters because the snapshot loop turns every 20 ms and the window loop runs at message-pump speed, so per-tick output would flood the console. A thread or callback from the control would be more work and would bring threading concerns into COM calls. Polling from the loop that already owns the hosts avoids that.

In RunSnapshots I poll on each iteration and once more after the loop, so a final state change just before the loop exits is still reported. The short-pictures error should always include the status, verbose or not, because that is exactly where the user needs a clue. I'll read Status() once per failing host and print "no status" when it is empty. That is deliberately different from the verbose "stopped", because here an empty string more likely means the property could not be read. RunWindows needs the options now, so its signature changes and the single call site in main passes them through. I'm not touching the hosts' lifetime: the printer lives inside the run function, and main destroys the control windows only after that function returns, so the references stay valid.

The edge cases are few. URLs go through RedactUrl as they do elsewhere, so credentials do not leak into verbose output. Indexing options_.urls[i] alongside hosts_[i] assumes main builds one host per URL in order. The existing snapshot message already relies on that, but it probably deserves a look if hosts can be skipped on creation failure.

To test this, I'd use a fake control whose Status changes over time and run with --verbose. Each transition should print exactly once and repeated identical values should print nothing. Without --verbose nothing extra should appear. A short snapshot run should end with the status, or "no status", in parentheses on the stderr error line, with exit status 1.